The resource source compiler can read a named file only relative to the source's own folder, or by its absolute path. Some files a source names are produced by the build, and they land in output folders rather than next to the source, so compiling fails with "cannot read …". Callers should be able to give further folders to fall back on, tried in order after the source's folder. The path actually read should be the one reported in the dependency list, so rebuilds track the right file. Existing callers must keep working unchanged.

Today `Compiler::ReadFile` accepts only quoted names. It builds a single path, the text itself when it starts with '/', otherwise `folder_ + "/" + text`, and opens it. If the open fails it reports "cannot read " plus that path. When it succeeds it pushes the path into `read_`. No other place is searched, so a build-made file in an output directory can never be found.

I'll pass a list of further folders through `CompileSource` into `Compiler` and keep a reference to it. The list gets a default of empty in the header, so every current call still compiles and behaves exactly as before. In `ReadFile` I try the source folder first. Only if that fails, and only for a relative name, I walk the further folders in order. Each time I clear the stream's state and open the next candidate, and I stop at the first one that opens, updating `path` to match. Two things come out of that order. A file present in both places resolves to the source folder's copy. Absolute names never fall back. On total failure the error still names the source-folder path, because `path` only changes on a successful fallback open. That keeps the message stable and meaningful. Holding the vector by const reference is fine here: the `Compiler` lives only inside `CompileSource`, and the caller's argument, including a defaulted `{}`, outlives that call.

A test should check three things. A file present only in a further folder is read, and its further-folder path is what lands in `files`. A file present in both is taken from the source folder. Without the extra folders, compilation fails with "cannot read" naming the source-folder path. I should also update the header comment to describe the fallback order.